The guard-with-window test and the program-file tests compile to nothing when the build does not define KVXC_PATH (or KVXSIM_PATH), so they vanish without notice. A missing definition should stop the build with a clear message. The preflight form header is also moving under ui/rds, so includes need updating.

Today the whole test file is wrapped in `#if defined(KVXC_PATH)` with a matching `#endif` at the bottom. If the build system fails to pass the program path, the GuardWithWindow test is not compiled at all. The suite then looks green while testing nothing. I want a missing KVXC_PATH to fail the build loudly instead. So I replace the wrapper with an `#ifndef`/`#error` at the top and drop the trailing `#endif`. The error text should say that KVXC_PATH must name the program file the tests run. The program-file test gets the same treatment, with a separate check and message for KVXSIM_PATH.

I am also moving the preflight form header from rds/ui to ui/rds. Every user needs its include updated, and that means this test too. Here the include moves to keep the list sorted. The form itself and the main form change in the same effort. I should check that the build scripts still define both macros for these test targets, or this change turns silent skips into hard build failures.